Canonicalizing a document straight from the parser, without building a tree, gives the wrong bytes when an element or attribute uses a prefix that no namespace declaration binds, e.g. `<r b="1" p:a="2"><p:e/></r>`. The output must be byte-identical to what the tree path produces. So such documents should be reported as unsupported and handed to the tree, the same way a document type declaration already is.

Right now `OnStart` takes the element's namespace URI from libxml2's SAX2 callback but ignores it. It records the prefix, pushes binding marks, and builds each `Attribute` from the five-pointer groups, where `a[1]` is the prefix and `a[2]` is the URI. When a prefix is undeclared, the parser still passes the prefix but gives a null URI. The tree, though, probably keeps `p:a` as a plain name with no namespace, and the tree's writer sorts it among the unqualified attributes. So in my example `b` and `p:a` can end up in a different order on the streaming path than in the tree's output. Trying to copy that ordering rule here would be fragile.

The simpler fix is to stop, as the code already does for other odd cases. I will call `c.Stop()` when an element has a prefix and a null URI, and again for each attribute with a non-null prefix and a null URI. The element check has to run before `depth_` and `marks_` change. The header comment for `kUnsupported` needs to list this case. The bytes-equivalence test should gain a document where an undeclared prefix sits on both an element and an attribute.